The paste scaling benchmark checks that pasting twice as much HTML takes no more than about twice the time. For the nested <span> shape and the ".zz div div div div div over nested <div>" shape, the sizes it uses now are probably too small to show clearly how the time grows, so a cost that grows faster than linearly could go unnoticed. Both shapes should be measured at deeper nesting. The file, and the related deep-paste test, should also be laid out the way the project's formatter lays them out, so that later edits show only real changes.

The benchmark builds its inputs from the table in shapes(). Each entry has a name, a base size and a lambda that produces HTML for a given n. For every shape, main() builds a small document at shape.size and a large one at 2 * shape.size. It pastes them in alternation through paste(), which times report::pastedText with cpuMs(). It then takes the median of the per-pair ratios l[i] / s[i]. It keeps the worst ratio across shapes and prints it against a goal of 2.5. A paste that returns an empty fragment makes paste() print a message and fail, and main() then returns 1.

Two shapes are about deep nesting: "nested <span>" at 100000 and ".zz div div div div div over nested <div>" at 50000. These are the shapes where work per element could depend on depth, for example walking the open-element stack or matching a descendant selector against every ancestor. At small depths, fixed per-paste costs can hide that growth in the ratio. I want both at 200000, so the large run goes to 400000 levels. I am raising only these two and leaving the others alone. The font lines, the style-sheet brace nesting, the sibling selector and the a,b rules already have sizes that I have no reason to change. Adding a third size point or fitting a curve would be more thorough, but it would change how the output line "paste_scale ratio %.2f goal 2.5" is read. Raising the depth keeps that output line and the 2.5 goal as they are.

The risk with deeper input is memory and stack, not time. If any part of the HTML reading or the style matching recurses per level, 400000 levels could exhaust the stack. Then the benchmark would crash instead of reporting a ratio. I still need to check that the reading path is iterative for both spans and divs. The generated string also grows: "<div>" and "</div>" repeated 400000 times is several megabytes of UTF-16, which is acceptable for a benchmark. The div shape closes n + 1 divs to also close the class=zz container, and that stays correct at any n.

The rest is layout. The include order puts functional before malloc.h. The shape table, the fprintf in paste(), the alternate() call and the printf calls in main() are rewrapped to the formatter's brace spacing and continuation indent. The behaviour of those calls does not change, and I am careful not to alter any string literal while rewrapping. The "<style>...</style>" literals are split across lines but keep their exact text, including the Turkish words.

The deep-paste unit test in tst_RichTextEdit gets the same treatment. The "nested <div>, hidden below five" row has its literal split at a different point, with the same concatenated text. The pastedText call in deepPastesAreRead is wrapped to fit the line limit. That test uses its own n, and I should probably check that it reaches depths close to the benchmark's new ones. Otherwise a depth bug could appear first in the benchmark rather than in the tests.

What should stay fixed: the unit test still expects "görünür\n" for the hidden-div row and "derin" for the nested spans. The benchmark still fails with exit code 1 when a paste produces nothing. The worst ratio should stay under 2.5 with the new sizes. If it does not, that points to a real depth cost in the paste path to investigate, and raising the goal would be the wrong response.